Replacing a category's records with a server reply clears the old records and saves the new ones, but nothing keeps another process from committing to the same store file between the clear and the save. Such a write can slip in and survive the replace, so the category ends up holding records the reply did not send. I need a way to hold a store's write lock across several saves on one coordinator. The saves should reach the file and other connections together at the end, and I need a way to undo them all instead. A save that fails in the middle should undo only itself.

Today each `saveChanges` call is its own transaction. It opens one on the key connection and relies on a `RollbackUnlessDone` guard, which rolls back whenever `sqlite3_get_autocommit` says the connection is not in autocommit. `performBlockAndWait` serialises calls inside this process only, so another process can still commit between a clear and the save that follows. I want a counted write scope on the coordinator. `beginWriting` has every SQLite store's connection hold the write lock, `endWriting` releases it, and `cancelWriting` abandons it. A `writing_` counter lets nested calls pair up, so only the outermost pair touches the locks. If one store cannot be held, the stores already held are abandoned, the counter is reset, and a 134030 save failure comes back with nothing held.

The fiddly part is the rollback guard. Inside a held scope the connection is never in autocommit, so the current check would roll back the whole outer transaction when a single save fails. That would throw away earlier saves that should survive. The guard has to ask the connection whether its own save transaction is open, through `inTransaction()`, and the connection probably has to nest each save inside the held transaction so a failed save rolls back only its part. That part of `Connection` still needs a careful look. I prefer this to letting callers run their own SQL transactions, because the coordinator already owns the connections and the error mapping. It also lets the API processor wrap its clear-and-save in a small RAII scope that cancels unless the scope is ended.

The edge cases the test must pin down are as follows. Saves inside the scope are visible to the writer's own fetches but not to a second coordinator on the same file until `endWriting`. A save that fails inside the scope leaves earlier and later saves intact. I can make one fail by updating a freshly obtained permanent ID with a version of 7, for a row that does not exist. Its own insert must not survive either. After `cancelWriting`, neither connection sees what was saved in the scope. Once the scope is gone, each save commits alone again.

The test opens a writer and a reader coordinator on one temporary file. It counts matching rows by name with a fetch and falls back to 99 when the fetch gives no count, which makes a failed fetch obvious. The reader's count taken while the writer holds the lock assumes reads still go through. That probably holds with SQLite's locking, but I will watch for a busy error there.